The classes in the namespace name their data members with a trailing underscore, such as ftp_ and known_. That does not match the house style of an m_ prefix. Rename the members of ListedFolders and of the classes it works with so the code reads consistently. Behaviour must not change.

ListedFolders keeps its collaborators and its state in members with trailing underscores: ftp_, uploader_, directories_, entriesLeft_, folderHere_, entriesHere_ and known_. PerFileFolders, DirectoryTracker and SafeUploader use the same suffix. The project style wants an m_ prefix instead. The mix makes members harder to tell apart from locals, for example where Enter binds a local named left against entriesLeft_. I rename each member to its m_ counterpart and keep the types, the initialisers such as the zero for m_entriesHere, and the comments.

This is a pure rename, so every use has to move with its declaration. That covers the constructor's initialiser list, Enter, Find, Put and ListingHere in the ListedFolders source, along with the same sweep over the other three classes, in their headers and in the DirectoryTracker source. The files I have not gone through still need checking for stray old names. The compiler will flag any I miss, so the existing tests passing unchanged is the check. No new test is needed.